The time-text tests walk every zone in the shared list of offset changes and assume each zone's file is installed. On hosts without some of them, most notably right/UTC on Debian 13 where it moved to a separate package, the tests break or mislead. They should still check every zone that is present, then report which zone was missing and which package provides it.

In this file, TimeTextIsTheCLibrarys loops over ZONE_CHANGES. For every second around each change it asserts that line_of({.time = t}) produces "7;tty1;0;0;" followed by libc_time_text(t). Afterwards it checks that the longest line's length equals REPORT_LINE_MAX. When a zone's file is missing, the C library probably falls back silently to some default zone. Then either seconds_around fails because no second looks irregular, or the comparison proves nothing. Debian 13 moved right/ into tzdata-legacy, so this can happen on an ordinary machine.

I'll use zone_missing(zone), which the shared helpers now provide for each entry. When it returns a reason, the loop keeps that reason and moves on to the next zone. The other zones and the REPORT_LINE_MAX check still run. Only at the very end does the test call SKIP_OR_FAIL_IF(missing). Skipping at the first absent zone would drop coverage of everything after it. The login-history test needs the same treatment. A POSIX TZ string has no package, so it is never reported as missing.